The header's date constants are two unexplained magic numbers in separate files: the latest-date limit in network_format and the stored-to-calendar offset in the header reader. Both derive from the 1900-to-1970 epoch gap, and they could drift apart unnoticed. I want them defined from one shared, documented source.

Today network_format hard-codes kLatestDate as 2085978495. That is the last second a 32-bit field counting from 1900 can hold, expressed in seconds since 1970. The header reader separately hard-codes kStoredDateToCalendar as 2085978496u and explains in a comment that it is 2^32 minus 2208988800. It also keeps its own copy of the 20-byte fixed header size. These literals are related, but nothing in the code ties them together, so a typo in either one would pass silently.

I'll add kSecondsFrom1900To1970 to network_format and write kLatestDate as 2^32 − 1 minus that offset. A static_assert keeps it equal to 2085978495, so the value cannot change. The reader can then include network_format. It can get its offset by negating the shared constant and casting to uint32_t, which gives the same value modulo 2^32. It can also take kFixedHeaderBytes from kHeaderFixedBytes. The computation uses int64_t because 1 << 32 overflows 32-bit arithmetic. A test should check that a maximal stored date converts to kLatestDate.